The job-file conversions test confirms that a unit change is picked up at once, but never changes one setting alone. If the azimuth format read from the angle-unit setting, or the two were reset together, the test would still pass. I want that coupling caught.

In FollowsAUnitChangeAtOnce, the test sets the angle unit to grads and the azimuth format to south. It then checks GetAngleUnits, GetAzimuthFormat and GetAngleUnitLabel. After that it checks that codes outside the lists fall back to degrees, north and metres. Every step up to that point changes the settings in a way where both values move together. So a getter that read the wrong setting, or a setter that also touched the other value, could still give the expected results. The conversions object probably caches or maps these codes, and that is exactly where crossed wiring could hide.

I'll add a step in the same test that sets only the angle unit, to code 0. The test then expects GetAngleUnits to read degrees while GetAzimuthFormat stays AzimuthSouth. This reuses the state the test already builds, so it needs no new fixture. It sits before the out-of-range part, so those checks still start from a known state. The test should pin down that 0 maps to degrees and that azimuth does not move. If the new check fails, the conversions code needs a look.